Several things in the restore-point list need fixing. When a user exports a restore point and types a name with no extension, the file is saved without ".rsp", so the list and the import filter then miss it. The Description column, the only one users edit, should start in view and reach the right edge at the form's own width, with or without the profile and device columns hidden. After a language switch, the "Show" label, the filter choices and the column headers should appear in the new language while the filter still resets.

The list widget asks for an export file name through a prompts object. The test fake records each save dialog as "save", caption and filter joined by bars, and returns a preset name. Nothing in that call says which suffix to add, so the real dialog returns whatever the user typed. A bare "backup" comes back as "backup", and the file is written under a name that the list and the "RestorePoints (*.rsp)" filter never match. I will give saveFileName a defaultSuffix argument. The widget passes "rsp", and the fake records it as a fourth field. The existing export test then expects "save|Export RestorePoint to file|RestorePoints (*.rsp)|rsp".

The obvious route is to keep calling the static QFileDialog::getSaveFileName and add the suffix to the result by hand. I would rather build a QFileDialog and call setDefaultSuffix on it. The dialog then applies the suffix before its own overwrite check, and a name the user gave an extension on purpose stays as typed. To test the real prompts class rather than the fake, I start a short timer that waits for a QFileDialog to become the active modal widget. It points the dialog at a temporary directory, selects "backup" and invokes accept. The result must be that directory's "backup.rsp". This only works if the dialog is a Qt widget dialog and not a native one, so the real implementation probably has to avoid the native dialog, or at least the test has to make that possible. The timer stops once it has answered, so a second dialog cannot confuse it.

For the layout, column 4 is the description. My plan is to size the other columns to their contents and let the description take whatever width is left. The test covers three cases: all columns visible, ProfileColumn hidden, and ProfileColumn with UniqueIdentifierColumn hidden. In each case, after showWidget and reload(true), the section's viewport position plus the width of the "Description" header text must be less than the viewport width, so the header is visible where it starts. The section's left edge plus its size must be at least the viewport width, so no gap is left on the right. Hiding columns shifts the description left, and it still has to stretch. That is why the hidden set is a data column rather than a single case.

The old language test only sent a bare QEvent::LanguageChange and checked that the filter reset. It proved nothing about the texts. I will install a small in-memory QTranslator subclass that answers from a hash keyed by context and source text and reports itself as non-empty. It covers "Show" and "all appropriate RestorePoints" in the RestorePointListWidget context and "Description" in the RestorePointListModel context. Installing it posts the language change, so the label check uses QTRY_COMPARE to wait for "Zeige".

The filter's first item must read "alle passenden RestorePoints". The second item has no entry in the catalogue, so it must stay "this device's RestorePoints". That catches code that fills the combo from a stale or wrong list. The model header at section 4 must return "Beschreibung". This means headerData has to translate when it is called rather than cache strings from construction, which I still need to check in the model. Filling the combo again must leave the index at 0 with all four descriptions shown, as before.

The test file needs QFileDialog, QTimer and QTranslator included. The fake's signature must follow the interface. Any other implementer of the prompts interface also has to take the new argument, and I still need to look for those. The remaining tests should pass unchanged, apart from the expected dialog string in the export test.